When there is no system tray, the reminder "balloon" is shown as a message box. A new box opens on every notify, so they can pile up. The modal tip dialog can also open over an open box and block it. Only one box should be open at a time. The tip and the box should not get in each other's way.

Today, when the tray has no balloon support, TrayIcon::showBalloon creates a fresh, non-modal QMessageBox that deletes itself on close. TrayIcon keeps no handle to it, so nothing can tell whether one is still open, and it emits nothing when it closes. Another call just stacks another box. ReminderWindow's maybeShowTip then runs the modal TipDialog regardless, which blocks the box underneath it. To coordinate these, TrayIcon must track its box, and a QPointer fits because WA_DeleteOnClose nulls it when the box is deleted. It then exposes hasOpenMessage() and a messageClosed signal tied to the box's finished.

On the window side, a tip that finds a box open should wait and be rescheduled when the box closes. That only happens if the window is still shown and the tray is still blinking. A balloon requested while the tip is open, with no balloon support, should wait until the tip ends and then fire only if still blinking. When a box is already open, the new one should not be stacked; the open one is raised instead. Tests should cover each of these cases: a repeated notify raising the open box rather than adding a second one, a tip deferred and rescheduled on close, and a balloon that waits for the tip.